The benchmark only reports wall-clock time for the child processes it runs, such as veskctl. That leaves no way to tell how much of a measured operation is the tool burning CPU and how much is waiting on the serial line. I want each finished child's user and system CPU time recorded, so the reports can show it next to the elapsed time.

Today ChildProcess keeps the start and end times and exposes Seconds(). When Reap collects the child it calls waitpid, which drops the child's resource usage. The CPU figure has to come from the reap itself, because once the child is reaped its rusage can no longer be asked for per child. Swapping waitpid for wait4 with an rusage struct gives that figure for this pid alone. It is a better fit than getrusage(RUSAGE_CHILDREN), which sums over every reaped child and would mix up concurrent processes such as vesksim. In this header I add a member holding the CPU seconds, starting at 0, and a CpuSeconds() accessor whose comment says the value is only meaningful after the child has ended.

In the reap I add ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Needed elsewhere: include sys/resource.h, and carry cpuSeconds through the operation bench's Sample, detail text and JSON. A test should check that a CPU-bound child reports a nonzero value no greater than roughly its wall time. It should also check that a child killed by a signal still gets a value.